Reading the token counts from a response's usage object builds a full JSON document. That costs a parse into memory and may allocate on the heap once the object outgrows a small stack buffer. The counts should be read with no document built, with exactly the same results as today.

Today `usage_at` finds the object's extent by counting braces outside strings. It then parses that span with `json::parse` into a `monotonic_resource` over a 2048-byte stack arena, and `count` looks up each key on the resulting object. A usage object larger than the arena probably falls back to the heap. I would rather drive boost's `basic_parser` with a handler that records only depth-1 members named `prompt_tokens` or `completion_tokens`, so no value tree exists at all.

An event-driven reader has to reproduce the document parser's answers by hand, so the tests must pin these behaviours:
- A repeated key's last value wins, even when that value is an object, which clears the count.
- A count nested in a child object is ignored.
- A key written with a `\u` escape arrives in parts and must be buffered before it is matched.
- A value beyond int64 is rejected.
- Malformed content inside the object yields no counts, rather than the ones read before the error.